Reading data from a register currently uses the model that was read from a different register. Its record sizes cut this register's data wrongly, and that model code ends up in the saved file. Before such a read, the station should first read this register's own type and only then run the requested read. If the type read fails, the waiting read should be dropped.

Today StartRead in the dispatcher goes straight to the matching ReadRequests call. It never checks whether state_.image.Model came from a type read of another register (modelFromEcr differs from the register's). When it did, the dispatcher should request the type read and remember the waiting command in state_.readAfterTypeRead. The read job is the part that sees the type read end, so it needs the ReadRequests reference to start the waiting read itself. That is why ReadJob's constructor takes both state and requests, and Station passes *requests_.

In Step, a final block that is not a failure first tries StartReadAfterTypeRead. It does nothing while any online register is still in a read phase, and it clears the field before calling RequestFor. If RequestFor returns false, Step falls through to EndWhenNobodyReads. EndWhenNobodyReads clears the field so a failed type read drops the waiting read. Abort and start-up clear it too. A test should pin down three cases: a read on a second register triggers a type read first and then the requested read, a failed type read ends cleanly with nothing left pending, and a read on the same register starts directly.